A damaged or crafted database can hold a stored day whose date, or one of whose times, lies far outside years 1..9999. For example, a Date of 1e15 or a SunRise of -1e15. Reading such a day and then showing it in the result rows, the text export or the printed report runs date decoding on a value it cannot take. Such a day should still show up. Its date should read "Invalid date", the impossible times should count as no time, its weather should be unknown, and the printed report should leave out its moon picture.

ReadStoredDay copies the stored Date straight into TStoredDay. Through the small time lambda it turns a null time into -1 but passes any non-null value through. Later, RowData, the text report and frmPrint all call Format.Date(d.Date) directly. The weather lookup passes d.Date to GetWeatherKind, and the print preview builds MoonPicture from it. None of this checks whether the value is a calendar value, so a huge or negative stored number reaches DecodeDate, which does not accept values beyond years 1..9999.

I'll validate once, at read time, using the new IsCalendarValue. For times, an out-of-range value simply becomes -1, which every caller already treats as "none", so nothing downstream has to change. For the date I can't use a sentinel, because 0 or -1 are themselves real dates. Instead I keep the raw Date and add a ValidDate flag. I also add a DateText(Format) method that returns "Invalid date" when the flag is false. The three callers of Format.Date switch to DateText, and the print's moon-picture hook also checks ValidDate. When the date is invalid the weather name becomes "?", which RowData already reads as "no weather". Guarding every caller one by one would spread the same check around and could miss one.

The test should set Date to 1e15 and SunRise to -1e15 on a stored row. It should check that ValidDate is false, that DateText gives "Invalid date", that SunRise reads as -1, and that WeatherName is "?" when the choice asks for weather. An ordinary row should keep ValidDate true.